The multi-graph window and the single-graph trend window both inherit from a shared trend form base class. Each overrides a dozen protected hooks, including zoom undo, show-all-Y, points, live binding, load completion, snap display, value text, report preview, follow-on, settings saving and holder detaching. The inheritance couples the windows' behaviour through virtual calls, which makes each window hard to follow and hard to change on its own. Both windows should work as before, with the same menus, panels, legend, modes and INI settings, but as plain main windows that own their trend machinery instead of inheriting it.

Today TFormMultiGraph derives from TFormTrendBase. It reaches the chart through the inherited m_chart and exposes Series and SeriesCount by forwarding to the base's Line and SeriesCount. It also overrides UndoZoomY, ShowAllY, ApplyPoints, BindLive, Loaded, ShowSnap, ValueText, ReportPreview, FollowOn (empty), SaveSettings and DetachHolders. The base class calls back into these at points that are hard to trace. TFormGraph has the same shape, plus a few more hooks such as MarkText and SeriesDataChanged.

I'll switch to composition. The form becomes a QMainWindow that owns a TTrendFrame, built from the window and the context. The form reaches the chart view through m_frame.View() and hands out a Frame() accessor for callers that need the feed, view, panels, actions or modes. Series and SeriesCount go away, so callers probably need to move to the frame's view. Several overrides have simple replacements. Instead of overriding ShowAllY, the window sets SetShowAllYFrom(100, 0) on the view. Action, menu and panel setup moves to m_frame.AddAction, AddActions, CreateMenusAndToolBar and CreatePanels. ShowSnap now takes TTrendSnap and becomes private. DetachHolders also becomes private, and the frame probably calls it through a callback, which I still need to check.

The legend placement under the chart, the "Графики" menu and the hidden actSeriesVisibleChange action must stay as they are. Tests should pin down several things: the menu and action object names, the show-all-Y starting range of 100 to 0, the legend in row 1, series visibility toggling together with its markers, and holders detaching on close. TFormGraph gets the same rework in parallel.